Two benchmark programs each carry their own copy of a hand-rolled 24-bit BMP writer for making one-colour test pictures. The copies are nearly identical, so a fix to one can easily miss the other. The picture-writing code should live in one place in the shared test support, and both benchmarks should use it, with the files they write unchanged.

Today WritePicture in this benchmark builds a BMP itself. It pads each row to a four-byte stride and fills a 54-byte header: the "BM" magic, file size, pixel offset 54, header size 40, width, height, one plane and 24 bits per pixel. It then writes blue, green and red for every pixel and streams the buffer to the path. The reader benchmark holds a copy of the same code, differing only by a const. The shared testing header, testing/test_files.h, offers kvtesting::WriteBmp, which takes a path, width, height, a per-pixel colour callback and a bit depth. I keep WritePicture as a thin wrapper so its callers do not change. It passes a lambda that ignores the coordinates and returns rgb, with a depth of 24.

I prefer keeping the wrapper over changing every call site to WriteBmp, because that keeps the edit small. I still need to check that WriteBmp lays out bytes exactly as the removed code did: the stride padding, bottom-up rows with a positive height, and BGR order. Otherwise the sizes and contents the benchmark measures would shift. If a test checks this, it should compare WriteBmp's output for a single colour against the known header fields and the padded size. It should use an odd width so that row padding is actually exercised.